Marker searches over a whole page are slow because the page is scanned again for every marker. Pages are scanned many times, both by the case-insensitive cursor and by the text helpers (indexOf, stringBetween, stringsBetween). Markers made only of common characters, such as quoted attribute values, pass the cheap pre-filter far too often. I want a page that will be searched many times to be prepared once, so that later searches over it run much faster. Results must stay exactly the same as the plain searches, including case folding beyond ASCII, Kelvin sign and long s.

Today findExact and findIgnoringCase filter candidates with SSE2 over the UTF-16 text, eight units per step. They compare the needle's first and last unit, and only positions that pass both get the full equalExact or equalFolded check. Each step reads sixteen bytes of text for eight characters. The two units tested are fixed by where they sit in the needle, not by how rare they are. For a marker like "=\"title-cast-item\"" both ends are common in HTML, so many candidates survive and each one costs a full compare.

A page that is searched again and again can pay a one-time cost: a byte-per-character copy of the text. Scanning that copy moves half the memory, takes sixteen characters per SSE2 step, and takes thirty-two per step with AVX2. I'll build this copy in its own SearchShadow type and add overloads of findExact and findIgnoringCase that take it. The filter runs on the shadow bytes, and the confirm lambda still runs equalExact or equalFolded on the real UTF-16 text. That keeps correctness independent of how the shadow encodes non-ASCII characters. AVX2 is selected at run time through __builtin_cpu_supports, using target("avx2") functions. The AVX2 loop hands its leftover to the SSE2 scanner, which ends in a scalar loop, so both widths and the tails get exercised.

Since the shadow filter no longer depends on the needle's ends, I can test its two rarest characters instead. chooseProbes ranks ASCII needle characters by a table of byte frequencies in the site's pages. When ignoring case, a lowercase letter's frequency includes its uppercase form. If there is only one usable character it is used for both probes, and the positions are ordered so that first is not after second. Characters that are non-ASCII or NUL are never probes, because their shadow byte is not themselves. If no probe remains, or the needle is empty, or from is past the last start, or the shadow's size differs from the haystack's, I fall back to the plain search. Negative from is clamped to zero first.

Case-insensitive byte tests compare b | 0x20 with the lowercase letter, but only for letters, so no other byte folds into a match. Kelvin sign and long s fold to k and s but have their own shadow bytes. For those two probe letters, any byte at or above 0x80 and any zero byte also passes, and the UTF-16 confirmation makes the final call. This accepts extra false positives but never misses a match. The shared pieces move out of findIgnoringCase: FoldedNeedle folds on the stack up to 128 units so markers still allocate nothing, and hasForeignForm is split from foreignFormOf.

Elsewhere, Cursor needs a constructor that takes a shared shadow, and its moveTo should use it when one is present. Text gains preparedForSearches, which builds the shadow once per text. It also gets a private find helper that indexOf, stringBetween and stringsBetween call instead of the plain findExact. Substrings cut from a prepared text stay plain.

The test should compare the shadow overloads with the plain ones over many random texts up to a few hundred characters. The alphabet should mix case pairs, markup characters, é, Kelvin sign, long s, a CJK character whose shadow byte is 0, and NUL. Needles should be drawn both from inside the text and at random. Values of from should include -1 and the end of the text. A final check places an uppercase marker after a hundred thousand filler characters and confirms that a prepared Cursor lands exactly on it, which exercises the wide loop.